A VCF site whose position does not fit in 32 bits is read wrongly today: the position is narrowed, so a site past about 4.29 billion wraps around and can land inside the window as if it were near the start of the chromosome. It then gets checked against reads it has nothing to do with. Such sites should be skipped, never wrapped, and the run should say how many there were and why. Separately, a BCF file given through a pipe should stop the run with a clear error that asks for a file.

Right now `parsePosition` runs `strtol` on the POS field and narrows the result through `uint32_t` to `int32_t`. Anything above the 32-bit range wraps. A POS of 4294967297 comes back as 1, and a value between 2^31 and 2^32 comes back negative. `takeDataLine` then compares that wrapped number against `from` and `to` and hands it to `takeSite`, so a far-off site can pass the window and be treated as a real low position. The check in the other-chromosome path uses the same wrapped value, so it can also record a chromosome for a site that is not really in the window.

The fix starts in the parsing. I'll parse in 64 bits with `strtoll` and leave the value unnarrowed, so every comparison sees the true position. The comment about where the field ends still holds, because `strtoll` stops at a blank or at the line's NUL the same way `strtol` does. Alignment positions are 32-bit, so a site above `INT32_MAX` can never be covered by a read. I'll name that limit once as `last_reachable_position` and use it in both places.

Because `to` is an `int`, such a site would already fail `p >= to` after the wider parse. I still don't want to rely on that alone. In `takeDataLine` the site would then be counted in `atOrAboveTo`, and the warning about the default `--to` bound would blame the window for a position no window could ever hold. So I'll test against the limit first, count the site in a new `beyondReach` counter, and return before the `--to` tally.

`report` will print one warning with the count, the file name and the limit. Only after the checks does the value go to `takeSite`, cast down to `int32_t`, which is lossless at that point. In the other-chromosome path the extra condition is redundant with `p >= to`, but I'll spell it out so the intent is plain. Very large inputs make `strtoll` saturate instead of wrap, and the saturated value is still above the limit, so it is skipped too. Negative positions below the 32-bit range fall under `p < from`, since `from` is an `int`. They are skipped by the window and not counted as beyond reach, and that seems acceptable.

While I'm in `checkSource`, the reader now has a `bcf_from_pipe` outcome. It needs its own fatal message that says the BCF came from a pipe and asks for a file, and it belongs next to the other cannot-read cases. I'll check where that status gets set to be sure its wording fits.

Tests should cover a data line on the run's chromosome with a POS of 4294967297. It must not become a site at position 1, and it must give the new warning with a count of one. It also must not add to the `--to` warning's count. A position at exactly `INT32_MAX` should not be counted as beyond reach, since the comparison is strict. A line on another chromosome with an oversized position should not add that chromosome to the several-chromosomes error. And a BCF piped in should end with the new error text and exit code 1.